With --prune, a data source that the server holds under a connection key the files still hold, but that no file lists, is silently ignored. Diff and apply should show such sources as left on the server and count them apart, because the server cannot remove one alone. Diff should then report a difference.

In planData's prune branch, a connection key with no file at all gets a deletion. A key that any file holds is skipped entirely through firstOfKey. So when the files name only "pg customers" under "pg", a "pg orders" that exists on the server never appears. Deleting that one source is not an option, since the server only removes all of a key's data sources together and a save does not drop one. Deleting the whole key would also take down the sources the files do hold. What I can do honestly is report it.

So for a held key I go through connection.sources and record a LeftOver for each name that sourceFile lacks under (key, name). A file whose "sources" is missing or null holds the whole key, so I first gather those keys and skip them. An empty list holds nothing. Plan needs leftOnServer. The summary line counts the entries, planText and diff print them, and diff exits with 1 when there are any. Tests should cover one source of two being held, no LeftOver without --prune, an empty list, a file without sources, and a key no file holds still being deleted whole.